After some actions the keyboard focus ends up in the wrong place, or nowhere. After I tag a message with "move and remember" from the tagging popover, adding an IMAP account, or removing an account in Settings, the focus may sit on nothing, or on a control where pressing Space does something unrelated. The focus should go where the person goes next. That means the inbox list after a move, the new account's name field after an add, and the next row's name field after a remove. When no account is left, it should be the Add Account button. Keyboard-only users depend on this.

The keyboard suite already checks that Tab and Shift+Tab go round every page and sheet, and that each action of a table row can be pressed. It never asks where the focus lands once an action has finished. That is the gap. The widget that held the focus is often destroyed or hidden by the action itself. Examples are the detail view's toolbar button after the message leaves the list, a closed sheet, or a removed account row. Qt then falls back to whatever it finds, or to nothing. I want tests that fail while that is the case and that name the widget that does hold the focus.

I'm adding a FocusAfterAction fixture derived from KeyboardTest, so it reuses makeWindow, show, focus and nameOf. I'm instantiating it only on the light palette. Focus placement does not depend on colours, and running it on every palette would only cost time.

The add-account case needs an IMAP flow that succeeds without a server. The clean seam is the settings context that ContentView can be built with. I'm giving makeWindow an optional ContentView::SettingsContextSource that defaults to empty and passing it through to the ContentView constructor. Existing callers stay unchanged. The fixture's addingContext supplies an imapAddAccountFlow that answers every bundle with a fresh IMAP Account. That account is backed by an InMemoryMailProvider, and its promise is already succeeded. The sheet is submitted the way a person does it, with Return in the password field. The test then waits until the sheet is gone and the page has two rows, and finds the new row by its address.

Closing a sheet or popover can leave the main window inactive. While it is inactive, QApplication::focusWidget says little about what the window will focus. So backToTheWindow activates the view, waits until it is the active window, and processes events before the focus is checked. That mirrors what the desktop does when a sheet closes. The press helper focuses a control and sends Space, so each action is triggered from the keyboard and not by calling slots directly.

For the tagging flow, I find the detail view's spam button by matching its defaultAction to markSpamAction. I press it, toggle the "from" clause, wait until the commit button is enabled, and press it. The test waits for the popover to disappear and the row count to drop, because the message really must leave the list. After that, the focus must be on inbox->list().

For removal, I add a second IMAP account through env->addAccount so that two rows exist, then remove the front row. The remaining row's name field should take the focus. Removing that row too leaves an empty page, and the focus should fall to addAccountButton. Those two steps cover both the "a row took its place" case and the "nothing left" case.

In the add case I focus addAccountButton before opening the sheet. That way a fallback to the button that opened the sheet would show up as a failure, since the new row's nameField is the expected target. The production side is probably spread over InboxView, SettingsView and the tagging sheet and still needs a look. These tests pin down only the outcome; in the move and add cases the failure message names the focused widget or says "nothing".